A preset folder can hold entries that are not ordinary files, for example after an archive is unpacked into it: a named pipe, links to character devices such as /dev/zero or /dev/null, or a link that points nowhere. Today such entries appear in the preset list. Opening one can hang the plugin or read without end. Factory-preset setup can also stall on them or skip them. These entries should never be listed or loaded, and a failed load should leave all current settings alone. A link to a real preset file should still work, and saving under such a name should put a proper preset file in its place. None of this may block.

Today `collectFiles` walks the preset folders and adds every non-directory entry whose name matches the wildcard. A FIFO called `Pipe.havrel`, or a link to `/dev/zero` named `Zero.havrel`, is listed exactly like a real preset. Whatever reads a listed preset probably opens it with an ordinary blocking open and reads it. On a FIFO with no writer the open never returns. On `/dev/zero` the read never ends, because the size the entry reports gives no useful limit. A dangling link probably fails quietly, but it should still not be listed.

The fix goes in the file-system layer so that every caller gets it. I want a single regular-file check, used both when listing and before reading. The check follows links, so a link to a real preset file elsewhere still counts as a preset. A check followed by a plain open has a gap, though: the entry could be swapped for a FIFO in between. So on POSIX the read opens with `O_NONBLOCK`, confirms `S_ISREG` with `fstat` on the open descriptor, and reads in chunks with a byte cap. The read fails once more than the cap arrives, whatever size the file claimed. Retrying `read` on `EINTR` keeps a stray signal from being taken as an error. On Windows there are no FIFOs of this kind, so a capped stream read is enough there.

Saving needs less. `replaceFileContents` writes a temporary file and renames it onto the target, so the directory entry itself is replaced and nothing is opened through it. After a save over a link or pipe, the target should be a regular file and no longer a symlink, and it should load. The factory installer needs a look. It probably decides whether the default preset is "present" with a plain existence test, which a FIFO passes. It should treat a non-regular entry as absent and write over it, and it must not open such an entry while comparing or installing.

The tests have to pin all of this down without hanging the suite when a regression slips back in. I will add a helper that builds the four odd entries in a folder, and a `blockedOnFifo` wrapper. The wrapper runs the operation while a watchdog thread waits 5000 ms. If the operation is still running, the watchdog opens the FIFOs `O_RDWR | O_NONBLOCK` to unblock it and records that a rescue was needed. A blocked test then fails with a clear message instead of stalling.

In the processor test, I put a link in the user folder that points to a real preset under the home directory. The listing should contain `User/Linked` and none of the four odd names. Loading each odd entry must not block and must return false. All parameter values must stay equal to the snapshot taken before, and a probe store must record no loaded keys. Loading `User/Linked` should set `hpfHz` to 123. Saving over each odd entry should succeed without blocking, leave no symlink, and load back.

The factory test places FIFOs at `Default.havrel` and `Glue Factory.havrel` before the first processor is constructed. Construction must not block, and `Glue Factory.havrel` must end up regular and loadable. The test then puts a FIFO back at the default. A second processor, which only writes the default when it is missing, must replace it and report `hasBaseline[0]`. The editor test checks the same cases through the UI. A load of a FIFO or device link keeps the active slot, its key, its values and its dirty flag unchanged. The dangling link is left out of that check because it counts as a missing preset, which falls back to the default.